Names in the player are sorted as plain strings today, so "Track10" lands before "Track2" and case changes the order. I want names ordered the way a file manager shows them: numbers by value, letters without regard to case. Two different names must never tie, so every sort comes out stable.

I am adding a comparison to the text utilities, next to MakeDisplayTitle and IsURL, that gives a negative, zero or positive result. Runs of digits compare by their numeric value. Everything else compares letter by letter without regard to case. When two names come out equal that way, as "02 Song" and "2 Song" do, or "a" against "A", the plain order decides. Only identical names then compare as 0. Digit runs can be longer than any integer, so I cannot parse them into an int. I compare them as strings instead: skip the leading zeros, then the longer run is the larger number, and equal lengths compare digit by digit. The callers that sort still need a look, to find which ones should switch over.

The tests should pin down that behaviour. "Track2" comes before "Track10" in either case, and "a" before "B". "02 Song" and "2 Song" fall back to the plain order. A name that is a prefix of another comes first. Twenty-digit numbers compare correctly. "1-2" against "1.2" and "Disc 9/" against "Disc 10/" cover punctuation next to digits, and "b" against "a10" covers a letter deciding before a number is reached. I check each pair in both directions so the result is antisymmetric.